Every table lookup finds its cell by walking each axis down one point at a time. The property tables are read at every trial of the humidity and temperature searches, so this linear scan is paid again and again. The lookup should find the cell faster while returning exactly the same cell as today for every generated table and every input, including out-of-range and not-a-number values.

Today `InterpolateTable` clamps p and T into the axis range and then runs a do-while from `d.mP` (and `d.mT`) downward. The walk starts at n − 1 and stops at the first index that is at or below 1 or whose axis point is at or below the clamped value. The result is the highest of the first n − 1 points at or below the value, or 1 when none is. A NaN fails every comparison, so it also ends at 1. That is linear work on each axis at every call. I plan to use a small helper that runs `std::upper_bound` over the first n − 1 points. The count of points at or below v is the 1-based index of the highest such point, raised to 1 when it is 0, and NaN is caught first so it still gives 1. Halving only matches the walk if the axes rise strictly, so that has to be checked for the real data. `i` can become const. `j` stays mutable because the later corner handling probably still moves the column. For a single-point axis the walk would yield 0, not 1. That probably never occurs, but it needs a look.

The test should go through every generated table: air, ammonia, argon, carbon dioxide, hydrogen, methane, nitrogen, oxygen, ozone, propane, and the saturation data. On both axes it should probe each axis point, the midpoints between points, and values beyond both ends. Each time it should compare the result against a reimplementation of the downward walk. It should also assert that each axis rises strictly.